Commands that write many rows to the PostgreSQL store are slow. Every statement sent ahead inside a transaction is its own prepared execution, so a command that inserts thousands of rows pays the server's per-statement cost thousands of times, even though the rows all go into the same table through the same insert. Rows inserted by one statement should reach the server in far fewer round of work. Every caller must still get its own answer, including its returned key and the check of a predicted key. Failures, lost connections and abandoned transactions must behave as they do today.

Today, inside a transaction, PgStatement::sendAhead hands its prepared statement's name and parameters to PgEngine::sendAhead. That function enters pipeline mode if it has to, calls PQsendQueryPrepared, and records owner, expected key and answer in m_ahead. Once MaxAhead (256) are pending, readAnswers runs collectAnswers. That syncs the pipeline, reads one result per entry, decodes the first row with valueAt using the column's type oid, keeps the first failure, and exits pipeline mode. Pipelining removes the round trips, but the server still parses, plans and executes each single-row insert on its own. For bulk inserts that per-statement cost is what is left to remove.

The fix is to gather single-row inserts of the same statement and send them as one multi-row INSERT ... VALUES (...),(...) RETURNING .... All of the pipeline handling moves into its own class, PgPipeline, which PgEngine owns as m_pipeline. The engine keeps only the policy: m_answerFailed, failWith, failLost, checking expected keys and clearing m_nextKeys. The pipeline keeps the mechanics: what has been sent, what has been gathered, pipeline mode, sync and reading results. I could have grown collectAnswers and m_ahead in place. But once gathered rows have to map back to individual waiters, that bookkeeping no longer belongs in the engine. Decoding also moves out: valueAt, decodedDouble and the oid constants become a shared pgValue(result, row, column), so the statement and the pipeline decode values the same way. The statement then only needs m_columns, not a vector of types.

A statement can only be gathered if its text has the right shape. It must be an insert of exactly one row whose parameters are its values, so it can be split into a head up to VALUES and a tail from RETURNING. InsertShape::of decides this once, when the statement is built, and only when m_inserts is set. Anything else, or an insert that InsertShape cannot split, still goes through sendAhead by name. gatherAhead takes the raw m_values and m_null rather than parameterValues(), because the pipeline has to copy the values; the statement resets its nulls straight afterwards.

There are several edge cases. Gathered rows may reach the server in a different order from separate statements, and even across tables. I accept that because tables refer to each other only by server-numbered keys, and the pipeline documents this. Each waiter must still receive its own row of the RETURNING result, in the order made within each statement, so the expected-key check in readAnswers still compares each caller's key. pending() has to count gathered but unsent rows, or takeChanges could read notifications, or dropAnswers skip work, while rows are still waiting. full() now counts waiting rows against a larger limit, not statements. forget must clear answers for gathered waiters too. reconnect calls m_pipeline.clear(). dropAnswers delegates to drop(), which has to skip reading when the connection is already lost, as the old code did.

Other code has to change as well. The header swaps SentAhead, collectAnswers, m_ahead and MaxAhead for the pipeline member, which is constructed with a reference to m_conn and with nextStatementName so it can prepare its multi-row inserts. answersPending now asks the pipeline. Any other callers of sendAhead's old signature still need a look.

Tests should cover several things: many inserts through one statement each get their own returned key, in order; a mismatched predicted key is still detected for a gathered row; a constraint failure in a gathered batch fails the transaction and nothing after it commits; non-insert statements mixed in still get answered; forgetting an owner suppresses the callbacks of its gathered rows; and NaN, infinities, booleans and nulls decode the same as before.